At larger scale settings, the message dialog's warning/info/question icon looks too small. The style often has no picture as large as the requested size, so the icon comes out undersized next to the scaled text. It should fill its scaled 32-pixel slot so the dialog looks consistent at any scale.

In the TMessageDlg constructor, when imageIndex_ is not kMsgImageNone, I compute side as ScaledSize(32, scale_). I then ask the style's standard icon for a pixmap of side by side and put it straight into image_. QIcon::pixmap never upscales: if the icon's largest available size is smaller than requested, it returns that smaller picture. So at high scalePercent the icon stays at its native size, and that is the bug.

My fix is to keep the pixmap and check its width against side. When it is narrower, I scale it up to side with Qt::KeepAspectRatio and Qt::SmoothTransformation; otherwise I use it unchanged. Checking only the width is enough because standard icons are square. Pictures that are already large enough are never resampled, so normal scales look exactly as before. A test should set a large scalePercent and check that image_'s pixmap width equals side. It should also check that at 100% the pixmap is not altered.